The main screen's drop-down menus, for difficulty and player profile, cannot be worked from the keyboard. Once a list is open, Tab and the arrow keys can leave it for widgets behind it. Nothing points at the current choice, and Esc does nothing. Players who use the keyboard should be able to open a list, find the current level or ticked profile already focused, move only among its entries, pick one with Enter or Space, and close the list with Esc.

In ServeDropDownMenu each entry is drawn through DoTextItem, and ChooseEntry runs when that reports a click or a picture button is hit. The widget layer now takes part in keyboard focus. Each Do* widget reports itself, draws the ring and treats Enter or Space as a click. SetNextWidgetFocus tunes only the next widget. So the menu entries already join the focus order, but as ordinary items. While a list is open, the keyboard can wander to New Puzzle or Game Preferences behind it, and the ring lands anywhere when the list opens.

I mark every entry FocusModal, so only the open list's entries take focus while it is shown. I mark the entry that stands for the present choice FocusPreferred. To decide which entry that is, I add EntryIsCurrent. For a profile entry it reads the entry's check pointer, meaning the ticked one. Otherwise it compares the entry's command with CommandLevelFirst plus Prefs.difficulty. That covers both menus with one rule, and I don't need to know which menu I am in. The picture buttons stay outside focus because PictureButton calls WidgetClicked directly rather than going through a Do* widget, and the text item beside each one does the job for the keyboard.

For Esc, DrawMainScreen checks FocusBackPressed before any button. It closes DifficultyMenu and PlayerMenu and clears DifficultyMenuOpen. With no menu open this is harmless, because the main screen has nothing to go back to. Tests should cover three things. Focus cannot leave an open list. Opening a list puts the ring on the current level or ticked profile. Esc closes whichever menu is open and leaves the main screen in place.